The service writes the client's user text into its log exactly as received. Because of that, a request containing a line break can start a new log line that looks like one the service wrote itself, with its own timestamp. Control characters in client text should instead appear visibly escaped, while ordinary text, including Latin-1 letters such as "ü" and a literal "%", stays readable as it is.

Today `handleRequest` passes `param->User` straight into `writeLogf` for the "Read Kvs001Prm" line, and `activateTask` does the same with `task->JOBUSR` for "Task aktivieren". A CR/LF in the request therefore ends the log line early, and whatever follows, such as a fake timestamp, becomes a line that cannot be told apart from a real entry. I want to write every control byte, meaning everything below 0x20 plus 0x7F, as `\xNN` with upper-case hex, and copy every other byte unchanged. I am not escaping bytes of 0x80 and above, because Latin-1 names have to stay readable. "%" can also stay, since the text is passed as a `%s` argument and not used as the format.

I will write the escaped text into a stack buffer of `4 * PARAM_USER_CHARS + 1` bytes, so a user at full length still fits. If the text is ever longer, I stop before a character that does not fit completely, so no half-written `\x` sequence reaches the log. `JOBUSR` is probably the same text as the client's key, so it needs the same treatment. The test should send CR, LF, a timestamp-like text, 0x7F, "%s", 0xFC and a tab in one request. It should check that the log stays a single line with exactly those escapes and that the client gets no reply.